Each delivered video picture is copied twice on the way to the caller. The sample grabber first copies it from the framework's memory into a pooled block in the queue, and the consumer then copies it again into its frame buffer. On a busy machine that extra copy, together with a read-ahead queue that stays short, makes the graph stall while the consumer waits for a core. I want the queue to be able to hold the framework's own memory, so the consumer's copy is the only one. I also want a producer that is holding back for room to learn right away when the queue drains.

Right now TSampleGrabberCB::BufferCB takes a block from m_pool and memcpys the delivered bytes into it. The TBuffer it queues records Pool and Capacity, so its destructor either gives the block back to the pool or frees it with TAVFile::FreeBuffer. The consumer later copies Data again into its own frame buffer. For large pictures that is a whole frame of memory traffic per picture for nothing, because the GStreamer sample is still valid and could simply stay mapped until the consumer is done.

I'll add a small abstract owner, TBufferOwner, with a single Release. TBuffer gets an Owner pointer, and when Owner is set, Data points into the owner's memory. The destructor then calls Owner->Release() instead of touching the pool or freeing anything. A new entry point, BufferCBShared, queues the framework's pointer directly and stores the owner. If allocating the TBuffer fails, it must release the owner itself, or the mapping and sample reference leak. The GStreamer side implements the owner as a mapped sample that unmaps, unrefs and deletes itself on Release. I keep the interface abstract rather than putting gst types into the queue header, so the queue stays framework-neutral. Release runs on whichever thread deletes the buffer, which is fine for gst unmap and unref.

Holding framework memory means the graph's read-ahead is now bounded by the queue length, and the producer needs to wake as soon as the consumer takes something. Polling is not a good way to do that. So TBuffers gets SetOnTaken, a callback invoked after every Pop that takes a buffer and after every Clear, deliberately outside m_lock so the producer can take its own locks without ordering trouble against the queue's recursive mutex. m_onTaken is meant to be set before the graph runs, which is why Pop reads it outside the lock.

There is one subtlety in the destructor. ~TBuffers used to call Clear, and Clear will now fire m_onTaken, which may capture a producer that has already been destroyed. So the destructor deletes the remaining buffers directly, and that still releases any owners. Clear, by contrast, should notify, since a seek that empties the queue must let a held streaming thread continue.

Tests should cover the following. Deleting a shared buffer calls Release exactly once. A failed allocation in BufferCBShared still releases. Pop and Clear each invoke the callback. Destroying the queue does not invoke it. The read-ahead test's bound on queued video buffers needs loosening, since the GStreamer graph now sizes its read-ahead by bytes, up to a larger count of small pictures.